Erasing the logger's memory can fail on a slow or busy machine. The wait for the erase acknowledgement counts 100 ms passes, both for the 3-second window in which early acknowledgements are ignored and for the 50-second overall limit. When each pass runs longer than 100 ms, a logger that answers a few seconds in may have its real acknowledgement discarded as an early one, and the window then sits out the whole limit. Both periods should follow real elapsed time.

In EraseLog, after sending mtk::kEraseLog, the loop starts a counter at kEraseWaitPasses (500) and decrements it once per PumpDelay(100). When the count has dropped by kEraseIgnoredPasses (30), it clears AckOk, AckFailed and AckRejected. After that point, any acknowledgement ends the wait. The loop also stops at zero or when st_.Closing is set. All of this assumes a pass lasts exactly 100 ms. If pumping or ShowElapsed stretches each pass, the 30 passes cover more than 3 s of real time. The logger's genuine answer, arriving at about 4 s, then lands in the ignored period and is wiped. The loop keeps waiting for an acknowledgement that already came, and the 500 passes stretch well beyond 50 s.

I will take svc_.clock.TickCountMs() right after sending and measure elapsed milliseconds against new 3000 ms and 50 000 ms limits. The subtraction is unsigned, so it should stay correct across tick wraparound. A boolean replaces the count equality test, so the flags are cleared exactly once, on the first pass at or past 3 s. It works even if one slow pass jumps straight over the boundary. I keep kEraseWaitPasses because its comment now ties it to binary-mode loggers; its other uses still need a check. kHoluxBusyPasses stays as it is. I don't keep a pass counter and just scale it, because only the clock knows how long a pass really took.

A test with a fake clock should advance time by more than 100 ms per pump and pin three things. An acknowledgement before 3 s is ignored. One just after 3 s is accepted even when few passes have run. The wait gives up once 50 s of clock time has passed, whatever the pass count.